When a network port (an rfc2217 address) is lost, the automatic replug keeps trying to reopen it. Each open waits on the window's thread for the server to answer. If the host is unreachable or nothing is listening, every retry can freeze the window for seconds. A lost network port should be reopened only after a server is known to be answering, and no open should be attempted while nothing answers. A network port should still come back by itself once its server returns. A test should cover this.

Today PortReplug::check decides whether to reopen a lost port by calling isPresent on the identity. That check is meant for device paths. For an rfc2217 identity, the retry path calls ReopenPort every time the retry timer fires. That open waits on the window's thread for the server, so a dead or unreachable server stalls the UI at each try. What I need is a test of reachability that never blocks.

Instead of a blocking check, I'll make a non-blocking probe. When NetworkBackend::isNetworkAddress matches the identity, check asks serverAnswers. It starts a QTcpSocket connection to the parsed host and port, and returns false for now. On connected, it marks m_answered and calls check again, which then opens. An error just drops the probe, and the next retry makes a new one. A probe still under way is left alone until NetworkBackend::ConnectTimeout has passed, so a slow host doesn't get a pile of sockets. cancel has to stop the probe and clear m_answered. A failed ReopenPort also clears m_answered, so the next try probes again rather than trusting a stale answer. stopProbe disconnects before aborting, so the errorOccurred handler can't run on a socket I'm already deleting.

For the test I need FakeSerialPortControl to report a network DeviceName. I'll give it a deviceName field that overrides "COMn". The test grabs a free local port, closes the server, and checks that the identity follows the fake's device name. After the port is lost, no reopened signal should come within NetworkRetryInterval plus 500 ms, no "IsOpen=true" should be logged, and the replug should still be waiting. Then the test listens on the same port and expects reopened, an open logged, and the replug no longer waiting.